When a scan tool is unplugged late in a probe and the program is too busy to react right away, the read failure is handled only after that connection has closed. By then the next port may already be open, so the failure is blamed on it and its working device gets closed. A failure must belong to the connection it happened on: it should be reported once, and never disturb a later connection on another port.

Today errorOccurred from FSerial reaches DeviceFailed through a queued connection, so that QSerialPort finishes reporting before the device is closed. The queued call carries only the error code. It checks FSerial.isOpen() at delivery time, not when the error happened. If the event loop is stalled, the probe can end first. SetOpen(false) closes COM1 and the scan opens COM2 on the same FSerial. The late DeviceFailed then sees an open port, closes COM2's device and shows "Device read error" against the wrong connection. Dropping the queueing would bring back the problem it was there to avoid, so that is not the fix.

Instead I capture the failure synchronously in a direct SerialError slot. It records Read or Write in an optional FFailure. The test is whether the error is a write error or bytesToWrite() is still above zero, done while the port is still in that state. The slot then queues ReportFailure. SetOpen(false) also calls ReportFailure before CloseDevice, so whichever comes first reports the failure and clears it, and the other finds nothing to do. SerialError ignores new errors while a failure is pending, so errors raised while closing count as the same failure. The test unplugs COM1 mid-probe and blocks the loop. It then checks that COM2 is still found on both passes and that the box lines are exactly one read error, one "does not exist" and two "COM Port Closed".